When ksnscript runs with -v and its output goes to one file with "> out.txt 2>&1", the file is wrong. Each error block appears twice, because it is echoed on standard output and also written to standard error. The error lines can also land out of order relative to the statements before them. The combined file should read exactly like standard output alone: each error block once, right after the statement that failed. People keep runs this way and read them afterwards.

Today ErrorHandler logs kErrorHead, writes it to standard output when Verbose is set, and always writes it to standard error. AddLines does the same for the message lines: it calls WriteLine when print is set and WriteErrorLine when toStderr is set. When both streams point at the same file, every error line is therefore written twice. There is also an ordering problem. Standard output is buffered and standard error is not, so error text can get ahead of earlier output. The password prompt and the "Cannot write the log file" message, which goes straight to stderr through fprintf, have the same ordering issue. My fix has two parts. WriteErrorLine flushes stdout before it writes, and those two other paths either go through WriteErrorLine or flush too. A single ShowLine helper writes to stderr first and then skips the stdout copy when the two descriptors share a file, which it detects by comparing st_dev and st_ino from fstat once. I could have simply stopped echoing errors on stdout under -v, but then someone reading only stdout would lose them.

Both streams on one terminal also count as "same file", which removes the doubled lines seen interactively as well. kErrorHead should now go through AddLines so that it follows the same rule. The test runs a script with two failing inserts under -i. It checks that the sh-redirected file matches standard output from a separate run byte for byte, with exactly two error heads, and that the right rows were inserted.